The main-thread check on controls is currently an assert, so it only fires in debug builds. A control changed from a worker thread then races GTK unnoticed in release builds, including those that run the tests. That check should stop the process in every build that runs the tests, and the suite should prove it.

Today CPaintManagerUI::Invalidate, in both overloads, guards itself with assert(platform::IsMainThread()). That disappears under NDEBUG, so a release build with tests never catches a control touched off the main thread. The engine's CEF_REQUIRE_THREAD already had its own live variant with engine::ThreadCheckFailed, which logs "Check failed: ..." and aborts, gated on QUORBITAL_THREAD_CHECKS. Rather than copy that into the UI code, I am moving it into one shared platform check, platform/thread_check.h. Invalidate will use QUORBITAL_REQUIRE_MAIN_THREAD(), and CEF_REQUIRE_THREAD will become QUORBITAL_CHECK_THREAD(CefCurrentlyOn(id)). The engine's private failure function and its includes then go away.

The test needs to pin down that the check is live and names its condition. It is a death test that calls InitMainThread inside the child and attaches a CLabelUI. It calls SetText once on the main thread, which must survive, and then calls SetText from a std::thread. The expected message matches "Check failed: platform::IsMainThread\(\)". That assumes the shared macro stringifies that condition, which I still need to confirm. I use the threadsafe death-test style, because the child re-executes and then spawns a thread. Plain fork would be fragile there.